The rule for lowering an ASCII capital is written out twice. The string-lowering helper in the utilities has its own copy, and the HTTP code keeps a private per-character helper for case-insensitive header comparison. I'd like that rule to live in one shared place, so the two uses can't drift apart.

At present the header declares only the string form, `LowerAscii(std::string_view)`. Its implementation lowers each character with an inline `c >= 'A' && c <= 'Z'` test. Separately, the HTTP code defines a file-local `LowerChar` with the same test and uses it inside `EqualsNoCase`. I want a single per-character function in the header, made inline so comparison loops stay cheap, and named `LowerAscii` as an overload so callers don't need to learn a second name. Since the arguments are `char` and `std::string_view`, overload resolution is unambiguous. The string version then just loops over its copy calling the char overload. `LowerChar` goes away, and `EqualsNoCase` switches to it, which probably means that file needs the header included.

Behaviour should not change. Only 'A' through 'Z' get lowered, and bytes outside that range, including values above 127, pass through untouched because no locale is asked. A test should pin down that mixed-case header names compare equal and that non-letter and high bytes stay as they are.